When the outputs of a run cannot be written, the error says only that writing failed. It does not name the file or give the reason. A table name that leads back to the input, through a symbolic link or a second hard link, is not refused. Only SIGINT, SIGTERM and SIGHUP give the earlier bytes back; any other ending signal, or a pipe whose reader goes away, can leave a half-replaced set. Two runs on the same outputs at once may mix their results. Every such failure should leave the outputs whole, either all earlier or all new. It should also say which file failed and why.

Today the tests expect the bare kCannotWrite or kCannotOpen text, so the report never tells the user which output failed or why. The signal setup catches only SIGINT, SIGTERM and SIGHUP, and besides that it ignores just SIGXFSZ. Any other signal whose default action ends the process skips the cleanup: SIGQUIT, SIGALRM, SIGUSR1, SIGABRT, a real-time signal and the rest. The .c backup is then never put back. Even for the three caught signals, the waiting-on-a-pipe test accepts either the old or the new .c file. That is weaker than the promise that a run's outputs land together or not at all. SIGPIPE keeps its default action, so a named-pipe table whose reader leaves kills the run outright, and probably leaves the .c file half replaced. A closed standard output does the same, and the error report is lost with it.

The fix on the signal side is to ignore SIGPIPE next to SIGXFSZ. A write to a reader-less pipe then fails with EPIPE and goes down the ordinary write-error path, which restores the earlier bytes. I also widen the caught set to every catchable signal whose default action ends the process, SIGPIPE and SIGXFSZ aside, plus SIGRTMIN through SIGRTMAX. I split ignoring from catching so each can be called where it belongs. I considered simply catching SIGPIPE too. I chose not to, because the run should go on when only the progress lines are lost, and an ignored SIGPIPE gives exactly that. When catching, I must not replace a handler someone else installed, such as a sanitizer's with SA_SIGINFO. A signal ignored at start (nohup) must also stay ignored, so I only take over signals still at SIG_DFL.

For the reports, the write and open failures should carry the output's name and the system's reason. A full disk reads "out.cal: No space left on device", an unwritable folder "ro/out.c: Permission denied", and an injected failure "Input/output error" on the step that failed. In the failing-steps table, the first rename fails on out.cal and the rest on out.c, so that table needs a column naming the failed file. Names that lead to the input, a symlink to d.msm or a hard link of it, should be refused before anything is written, with "the same file as an input of the run". Otherwise the run probably truncates its own input. The code that compares an output with the inputs still needs a look.

Concurrent runs need some form of turn-taking on the outputs, so that the .cal and .c files always come from one run. I test this with a three-step and a four-step run released by one pipe carrying two bytes. I repeat it 200 times and each time require a matching pair and no leftovers.

Edge cases matter here. A signal can arrive during release, after every rename but while backups are still being removed. The run must then end by the signal with all outputs new and nothing left behind. I reach that moment with strace injecting SIGINT at the first and second unlinkat, and the test skips when strace is absent or cannot trace. Signals like SIGQUIT and SIGABRT dump core, so the child helper sets RLIMIT_CORE to zero. The Windows tests, which now check the name and, for a missing input, the reason after it, are in line with the same reporting.

The tests should pin down several things. For every listed signal while the table pipe waits, the .c file holds exactly its earlier bytes. A pipe shrunk to one page with F_SETPIPE_SZ, whose reader closes once it holds 4096 bytes, gives exit code 2 with the write error and the old .c file. A stdout pipe without a reader still yields exit 0 and a correct .cal, or for a missing input exit 2 with the error on standard error. I also factor the fork and exec into one start helper that redirects stdout and stderr, instead of repeating execl.